Typed amounts are read in two places that disagree. The form decides what may be typed in an amount field, but the value comes from a looser Italian-number reader. That reader accepts a leading plus, more than two decimals, and points in places where they cannot be thousands points. A decimal point typed by mistake, as in "1234.567", should be refused, never read as a number a thousand times larger. Amount fields need one reader, matched to the field's format, so that what the field accepts and the value stored always agree.

Today `ParseItalianNumber` checks the trimmed text against a pattern that allows an optional sign, any run of digits and points, and an optional comma part. It also requires at least one digit. It then hands the text to `QLocale(QLocale::Italian).toDouble`, refuses anything outside `Currency::tryFromDouble`, and adds 0.0 so that "-0" is stored as 0. `ParseTypedAmount` turns blank text into 0 before calling it. `AmountFieldValue` falls back to 0 on refusal. None of these knows the field's format, meaning its decimals, integer digits, whether a minus is allowed, or whether thousands points are allowed. So "+7" and "1.234.567,891" come back as values. Where a point is accepted is left to the locale's grouping rules, not to a rule of ours.

The form layer already describes each field through `AmountFormat` and validates against it. The sensible step is to make that layer the only reader of a typed amount and delete these three functions, rather than tighten the pattern here and keep two rules in step. With the functions gone, numbers.cpp no longer needs `QLocale` or `QRegularExpression`. `TypedAmountText` stays, so its test block stays too, renamed to cover only the zero-may-show-blank formatting. Every caller of the three removed functions still needs a look, and each has to move to the form's reader with the right format for its field.

The edge cases live in the point rule. A point is a thousands point only when the first group has one to three digits that do not start with a zero, and every later group has exactly three digits. That refuses "1234.567", "7.5", "0.123", "1.", ".5", "1..234" and "1.,5". A format without points takes none. Blank text still reads as 0. A trailing comma as in "12," and a leading one as in ",5" are still accepted. A third decimal, a fourteenth integer digit and a plus sign are refused. The old tests checked that a negative zero is never stored with its sign bit set, so it is worth making sure the new reader keeps that.

The tests should pin down, for each format, exactly which texts are refused and the value read from each accepted one. That includes the widest value, 9.999.999.999.999,99 with and without a minus.